When the flash loader is in the data phase, it writes a block only when the boot loader sends a request byte. If the boot loader stops asking, for example because the exchange was switched off or the cable was pulled, the load hangs with no end and no message. The operator has to guess what happened. The loader should give up after 10 seconds without a request. It should say so in the log and in one error box, close the window, and give the port back to the link as it does after any other failed load. Requests that arrive after that must write nothing.

Today the hand-shake ends on the 0xB6 that opens the data phase. At that point the window's timer is stopped: the existing test checks that `window.timer` is false once `DataPhase()` is true. After that only the boot loader's request bytes move the load forward. Each 0xB6 gets the next block of `kBlockBytes`, which the test sees through `Position()`. Nothing in the loader notices when those requests stop, so a dead line leaves the window open forever in the data phase.

I will keep the timer running through the data phase as a silence watch rather than let it pace the load. Its interval is a new bound, `FlashLoader::kDataSilenceMs`, set to 10000, and every request restarts the count. The error path already exists: a failed write in the data phase is logged, and the closing tick later shows the box and closes the window. I will reuse it here. A tick with no request in between ends the data phase and logs the silence with the error icon. The next tick raises a single error box with the same text, closes the window once and marks the load cancelled. After `FormClose()` the port should be closed and back at 38400, as in the other failure tests. The message is a new language string, `GravaFlash(27)`, with the seconds filled in by `.arg(10)`, so the text reads "10 segundos" and not a hard-coded number.

There are some edge cases. A request that arrives after the silence has ended the load must not write a block, so the request handler has to check that the data phase is still on. A load that finishes normally must stop the watch, or a stray tick after the last block would report a false error. The whole-load test should check that `window.timer` is false at the end. The hand-shake test changes from expecting a stopped timer to expecting the timer running at `kDataSilenceMs`.

The new test pins down the constant's value and the running watch after two requests. It checks that a tick ends the data phase and leaves the silence text as the last log line with `kErrorIcon`, that a late 0xB6 writes nothing, and that the second tick gives exactly one error box with that text and one close. It also checks that the load counts as cancelled and that the port is released at 38400. Other windows probably gain similar silence watches (the voice reception has a 15 s one), but those are separate from the loader.